The main window picks the Words Explorer show/hide toolbar picture by the bare numbers 34 and 35. Nothing says which picture those numbers mean, so a reordered image set would quietly show the wrong icon. The choice should read by name, so the code says what it means and the mistake cannot slip in unnoticed.

Right now setExplorerCommand in TLexivoAppForm picks 34 or 35 depending on whether the explorer is hidden. It writes that number twice, once into the action's imageIndex property and once into ImageList1->icon. The numbers only make sense if you already know the order of the command image set. The same kind of unnamed index shows up elsewhere too: the command table's imageIndex field says -1 means none, and the artwork test fetches picture 29 for Stop. I'll give these pictures names in one shared place in the artwork code. Here I pick ShowExplorer or HideExplorer once into a local and use it for both the property and the icon, so the two can't drift apart.

The names have to match the actual drawing order. ShowExplorer must be 34 and HideExplorer must be 35, or the toolbar changes what it looks like. The command table comment should point to the new image names and a NoImage value, and the artwork test can look up the Stop picture by name. A test should check that each name still selects the picture it says it does.